When hardware flow control (RTS or DTR) is enabled, the dispatcher's reader keeps draining the serial device until the input buffer is completely full, well past the flow-off threshold. The peer is therefore never throttled at the right level. Reads should stop at the flow-off level and leave the remaining data in the device.

Right now readInput sizes each read as the smaller of in.free() and the 4096-byte chunk. It ignores hwFlow entirely, so with RTS or DTR handshaking the loop pulls bytes into the buffer until it is full. The handshake line only drops once hwFull is crossed, and everything read after that point was data the device should have kept. Because the reader empties the device queue, the device's own handshake never sees a backlog and the peer is not held back. The fix is to cap room at hwFull minus in.used(), and to clamp that to zero when used is already at or past hwFull, because an unsigned subtraction would wrap. That cap applies only when hwfUseRTS or hwfUseDTR is set.

I limit the read size rather than discarding or pushing back excess bytes. Room is still clamped to the chunk size. Returning at zero room keeps the existing pause-like behaviour. A test should enable RTS flow, feed more than hwFull bytes, and check that in.used() ends at exactly hwFull and the rest stays readable from the fd. A second test without flow control should check that reads still fill up to in.free().